The plot record is one flat structure that mixes what the user types (defocus, voltage, C3 and so on) with the drawing's layout and its sampled curve arrays, all under terse names like Def_value, Acc_volt, Sph_aber_coeff, kval and calofTime. Reading or testing the plotting code means knowing which fields are inputs and which are by-products of a draw. An overlay also carries a whole converted record when all it needs is the curve inputs. I want clear, descriptive names, with the layout and the samples kept apart from the parameters, and the overlay window tests still checking the same behaviour.

Today these overlay window tests reach straight into the graph record. They read Def_value, Acc_volt and Sph_aber_coeff on both the record and the overlay's graph. They compare kval arrays to show that two windows share the same axis, and they use calofTime to count CSV rows. The caption-row rectangle is worked out by passing the whole record to windowContentSize, L_AreaX and Data_AreaY. All of this works, but it ties the tests to a flat record that is at once the user's parameters, the layout result and the sample buffer.

The cause is the record's shape. Layout and sampling write their results back into the same structure the user's values live in. The overlay source is a copy of that record with working values filled in. I am splitting it three ways. The layout becomes a frame on the record, filled from what layOutPlot returns. The sampled curves become a samples member holding k and count, which sampleCurves writes into. The overlay holds a shared CurveInputs built by curveInputs(p) instead of a converted record. Parameters get readable names: defocus, voltageKv, c3Mm and the rest.

I could keep the old record and only add accessors, but the code itself pushes the other way. plotAreaX and plotAreaY already only need the layout, so taking a frame makes that dependency honest. The overlay only ever needs what the curve is computed from, so a CurveInputs snapshot states its purpose. windowContentSize still seems to need the record as well as the frame, probably for caption or step-row content. I pass both rather than guess which parts it uses.

In this file the edits are mechanical, and every assertion should keep its meaning. The overlay's graph now exposes defocus and voltageKv, and the test still expects 800 and 300. After the step button the expected value stays 601, and after a redraw through the parameter window it stays 650. The receiving window's own defocus has to stay 500 while the source reads 650. That edge matters, because it shows the overlay is a snapshot of the source and not the receiving record. The equal-axis check compares samples.k on both windows. The angstrom-into-nm test feeds the nm window's samples.k to overlayGraphSamples with the same tolerance. The mutual-overlay test compares c3Mm on A's overlay with B's record after one replot, with the replot counts unchanged.

The CSV export check keeps its arithmetic: rows minus two equals samples.count plus one. The extra row and the trailing newline are still accounted for the same way; only the name of the sample count changes. The caption voltage row rectangle now uses record().frame for L_AreaX and Data_AreaY, and passes the frame to windowContentSize, so the pixel region it inspects should not move.

Elsewhere the same renames run through the plot overlay tests, the graph window tests and the transfer tests. captureForm now reports captured and fileName instead of isReDraw and frmCaption, and the wavelength string it checks is unchanged. The production side, meaning the record type, layOutPlot, sampleCurves, curveInputs, the overlay type and every drawing call, has to change together. I still need to check that no other caller reads the old fields. The tests should pin down that behaviour is unchanged under the new names: overlay samples equal the source's own phase series, overlays follow steps and redraws, and exports carry the overlays.